There is no way to start the desktop build as if it had been launched from a push notification that names a store item. Without one, the "open the pushed item in the store sheet" path can't be exercised or tested outside a device. It should be triggerable from the command line.

The launch options header documents the command line and holds the parsed settings: home and resource directories, the promotion-server override, and so on. Nothing in it carries a pushed store item, so the app controller, which is gaining a startServices step that posts openPush after launch, has nothing to read. I'm adding a pushItem string beside promotionServer, adding --push ITEM to the usage comment at the top, and giving the parser and usage text a matching entry.

I keep the parser deliberately loose. It only requires that a value is present, and it does not check that the value is digits. The item is untrusted whatever brings it, so validation belongs where it is used, and the controller's isStoreItem check is the single gate for real pushes and this flag alike. The tests should pin two things: a bare --push is rejected by name, and a numeric value lands unchanged in pushItem.